The loop in ScanLines that walks the records of a file for the file view has grown hard to follow. Besides finding records and tracking the highest address, it builds the option word for the record at 0x0100 and splits each record into grid rows of 16 bytes, all inline and deeply nested. I want that per-record work separated so the scanning loop reads as a plain walk over records. The file view must behave exactly as it does now: the same rows, the same row addresses and byte counts, and the same option words.

For each data record, ScanLines works out `present`: the number of data bytes the line really holds, which is the record's count capped by what a short line supplies. If the record sits at 0x0100 and at least four bytes are present, it assembles a 32-bit little-endian word from the first four bytes and pushes it onto `scan.optionWords`. It then emits one `FileViewRow` per `kGridBytesPerRow` bytes. Each row's address is the record address plus the offset, masked to 16 bits. After that the loop updates `last` and finds the next ':'. The option word and the row splitting depend only on the record text, its address, `present` and the scan, so they can come out as one unit.

I will move that unit into a free function in the anonymous namespace. It takes the record view, the address, `present` and the scan by reference. I prefer a plain function to a lambda inside ScanLines because ScanLines is a template over the line container. The helper needs nothing from `Lines`, so it should not be compiled again for each instantiation. The `last` update and the search for the next ':' stay in the loop, because the `last` update uses the declared `count` rather than `present`, and both belong to the walk itself. I will pass the address as `unsigned`; whatever type the caller holds it in probably converts without loss.

The body must be moved unchanged, and the edge cases live in it. The row loop is a do-while, so a record with zero present bytes still yields one row with a count of zero, and that must stay. A record with fewer than four bytes at 0x0100 adds no option word. Row addresses wrap at 0xFFFF. Tests should pin down each of these: a record longer than 16 bytes split into rows whose addresses step by 16, a truncated line, an empty record, and the option word both with and without four bytes present.